The main window's geometry settings (position X and Y, width, height and state) are spelled as separate string literals in two places: where they are read at launch and where they are saved when the window closes. A typo in either place would quietly break restoring the window. The key names should be defined once and shared by the reader and the writer.

Right now App::OnMainWindowClosed saves the window position, size and state under the literal keys "InitialWindowPositionX", "InitialWindowPositionY", "InitialWindowWidth", "InitialWindowHeight" and "InitialWindowState". GetInitialWindowPosition, GetInitialWindowSize and GetInitialWindowState in the settings helpers read the same literals. The header comment lists them a third time. The names only match because they happen to be spelled the same, and nothing checks that.

I'll add inline constexpr std::wstring_view constants in the AppCommon namespace in the settings header, next to a comment giving the value types (Single for position and size, Int32 for state). Both the getters and OnMainWindowClosed will use these constants. The header comment will point to the constants instead of repeating the names. SetSingleSetting and SetSetting already take std::wstring_view, so their declarations don't change. The string values must stay exactly as they are so that settings already stored keep loading. A test, or a quick check, should confirm that a save followed by a read round-trips each of the five keys.